When a message quotes a piece of a file, control characters in that piece go into the message box as they are. A NUL cuts the text short on Windows, and a CR or LF breaks the box's layout. Such bytes should appear as a visible replacement character, so that the quote and the rest of the message stay whole.

Today `Quoted` strips blanks at both ends. If the text fits in `kLongest`, it returns `TabTrim(text)`. Otherwise it moves the cut back from `kLongest` so that it does not land inside a UTF-8 character, then returns the trimmed prefix plus "…". Only tabs are rewritten. Any other control byte passes straight through to the box, and message text elsewhere uses "\r" as its line break. I will merge the two branches by setting `cut` to `std::min(text.size(), kLongest)`. The UTF-8 back-off must then also check `cut < text.size()`, so it never reads `text[size]`. After that I build the result byte by byte: a tab becomes a space, a byte below 0x20 or equal to 0x7F becomes U+FFFD, and every other byte is copied. This probably matches what `TabTrim` did for tabs. The ellipsis goes on only when something was cut.

The cut is made on source bytes before replacement. Each control byte grows to three bytes, but the quote still holds at most `kLongest` source bytes. Bytes from 0x80 up are left alone, so multi-byte characters survive. The declaration's comment needs to mention control bytes. Tests should pin down several things: NUL, CR, LF and DEL each become U+FFFD; a tab becomes a space; text of exactly `kLongest` bytes gets no "…" and longer text does; a cut near a multi-byte character keeps that character whole.